Employee names on the roster screen are checked only against the file's character set. A name or pay type that contains a double quote is accepted, even though values are saved between quotes, so the saved record would not read back as typed; these should be refused like any other text the file cannot hold. There is a second problem. Rosters saved before these rules may already contain refused values, such as a code "a/b" or a quoted name. Today, leaving such a box unchanged nags and keeps the focus there, so the screen can never be closed. An unchanged value should simply be accepted.

Right now `leaveBox` runs the name through a local `storable` helper. That helper only asks `cp932::canEncode` and, on failure, shows the notice about characters that cannot be saved. The code field goes through `cardfile::isSafeCode` whenever the trimmed text is not empty. Neither check looks at what the slot already holds. So a value that was written before these rules existed gets refused the moment the user tabs out of its box. The box then returns `Leave::Refused` and the focus stays where it is, which means such a roster effectively cannot be closed. A quote inside a name also passes today, because a quote is in code page 932, even though it would end the quoted value early in the file.

I want a single storability check, shared with the history reason fields, that also refuses quotes and text that reads back as another character. The roster should use it in place of its private helper, both for the name box and for the pay-type chooser. The other option is to keep the roster check separate and add the quote there. That would let the roster and the history disagree about what can be stored, so I prefer the shared check. For old data, the simplest correct rule is to compare the text against the slot's current `e.name` or `e.code` and skip validation when they are equal. Leaving a box untouched is not a new entry. I considered cleaning stored values on open instead, but that would silently change a file the user has not touched.

The edge cases need care. The comparison is exact equality, so editing "a/b" into "a/c" must still be refused, and the new test checks exactly that. A blank code stays allowed as before. The new unchanged-value test must also show that no dialog appears at all, because a notice without a refusal would still be a nag.

The fixtures need attention too. Two tests write Meibo.Dat by hand: one as a bare two-value byte string, the other by formatting a short list directly. Opening now passes a fault check to `loadOrCreate`, and a short record set is probably taken as damaged. That would add a damaged-file notice and break the exact dialog expectations. So I will build those files with `Roster::fromList(...).toList()` before formatting, which gives a full roster. The failed-save test should compare the final bytes against that same formatted value, so the test still proves the old file is untouched.

The refusal test gets a quoted name, which must be refused. It also tries a quoted pay type through the chooser, which must be refused as well. That raises the expected dialog count from 4 to 6, while the slot keeps "1", "山田" and "月給". The new test writes a slot with the code "a/b" and a quoted name, opens the screen, and leaves both boxes unchanged. Both must come back `Stored` with no dialog shown, and then a real edit to "a/c" must be `Refused`.